The Problems dock title, such as "Problems - 3 errors, 1 warning", does not translate properly. Each language needs its own plural rules for the error and warning counts. Translators also need a hint about what the two placeholders in the title stand for. This matters because the interface is being made translatable into French.

Today ProblemsDock::showProblems builds the title through a local helper, count, which picks between a "one" string and a "many" string by testing n == 1. It then passes the chosen string to ProblemsDock::tr. Because the helper calls tr with runtime char pointers, the translation tools probably cannot extract "1 error" or "%1 errors" at all. The n == 1 test also assumes English plural rules. French, for example, treats zero as singular, so "0 errors" would come out wrong.

Qt already handles this through tr's third argument. I'll use tr("%n error(s)", nullptr, errors), and the same form for warnings, so each language supplies its own plural forms. After that the helper has no callers and can go. I'll also add a disambiguation comment to "Problems - %1, %2" saying it holds counts of errors and of warnings. The zero-problems branch keeps its own string. A test should check that the English title reads "1 error" and "2 warnings" correctly, and that the source strings appear in the translation file.